When a test runs a program through the child-running helper and the program leaves a background process behind that keeps its stdout or stderr open, the helper never returns, even after the time limit kills the child, and the whole test run hangs. It should give up on such pipes shortly after the timeout. Tests also need a way to act on the running child, for example to signal it, while it is still alive and not yet reaped.

At present RunChild loops, polling the child's output pipes, until both fds reach end of file. Once elapsed passes options.timeoutMs it sets result.timedOut and SIGKILLs the pid. That only kills the direct child. A grandchild that inherited the pipe write ends keeps them open, so EOF never arrives and the loop spins forever. Closing the pipes the moment the timeout fires would lose output that is still draining, so I allow a fixed grace of a second past the timeout (kLetGoMs). Only after that, and only when timedOut is already set, I close whatever fds remain, mark them -1 and leave the loop. The existing reaping and result handling after the loop should then still run. I still need to check that nothing afterwards touches the closed fds. The header comment needs a matching sentence.

For the second need I add an optional std::function whileRunning to ChildOptions. It is called with the pid on each pass while the child has not been reaped, so a test can kill or stop it itself. I put the call before the pre-scheduled signals. When the callback is set, poll uses the fine 1 ms interval so the callback runs about every millisecond. A test should start a child that backgrounds a sleeper holding stdout and check that RunChild returns soon after the timeout with timedOut set. It should also check that a whileRunning callback sending a signal shows up in termSignal.